In the scan-keyboard schematic, each key button sits directly on its row wire. The wire runs through the button, and the button's lead meets the column line at the row wire's own height. Because of this, a reader cannot tell whether a key connects a row to a column or whether the row is wired straight to the column. The same ambiguity appears at the top of each column line. The diagram should follow normal schematic convention: each key hangs off its row wire, closes into its column, and has a clear dot at every real connection.

`DrawScanKeyboard` lays row wires out at `rowY0 + i * rowStep` and draws each vertical column line from `rowY0` down to its junction. Columns 0–3 end at a dot on row c+1, and the last column goes down to the ground symbol at 225. Each key is a rounded 32×22 box centred on the row wire at half a column step left of its column. A short line runs from the box's right edge to the point where the column crosses that same row. So the row wire passes straight through the button, and the key's lead lands on the column exactly at the row's height with no dot. Every column also starts at `rowY0`, where it touches the first row wire. Visually, rows and columns appear shorted together and the switches seem to be in series with nothing.

My approach is to move the switch off the wire rather than redraw the wires around it. I want one vertical drop, `keyDrop`, shared by the keys and the column tops. Each button sits that far below its row, and every column line starts at `rowY0 + keyDrop` instead of `rowY0`, so no column touches the top row wire. For each key I draw a filled tap dot on the row wire a little left of the button. A short riser goes down from it and a horizontal lead runs into the button's left side. A second lead runs from the button's right side to the column, ending in a dot on the column line. Where a column line crosses a row it does not join, there is no dot, which is the usual convention. I place the button relative to `columnX` and give it a fixed size. I also hoist `p.setBrush(ink)` out of the c < 4 branch so the pen and brush state is set the same way for every column.

Some geometry needs a look. The button spans `rowY + keyDrop - 10` to `+10`, so it reaches 25 below its row. `rowStep` must exceed that, or the button will collide with the next row wire; I need to confirm the actual value. The tap sits 8 left of the button, which is 48 left of the column. For the leftmost key in each row (c == i), that point still has to fall on the drawn row wire and clear the chip's K labels. The ground column's new start point should leave the ground symbol unchanged.

A useful test renders the diagram into a fixed-size `QImage`. It then checks the ink colour at the tap and column dot positions, checks the background colour at each column's former top at `rowY0`, and confirms that no button rectangle overlaps a row wire.